On the production line we can flash keyboards, but two things are missing. First, there is no way to lock a station to one approved firmware image. An operator who picks the wrong file gets it written with no complaint. We want to give the approved image's SHA-256 to `download` and to `check`, and have any other image refused before anything is written. Second, we want to ask a connected keyboard who it is without writing anything, over the same device and COM-port options that `download` uses. This is a new `tavexdl-cli identify` command. Both matter for catching mistakes before a board is flashed.

Today the argument parser in this file serves only `download`. ParseOptions hard-codes "tavexdl-cli download" as the prefix of every message and as the name passed to CommandArguments. It takes the first non-option argument as the image file and requires both a file and at least one target. TakesValue accepts --device, --com, --log and --wait. ParseValueOption sends anything that is not --device, --com or --log to the --wait branch. The approved digest and the new `identify` command both need changes here.

For the digest, I add --image-sha256 as another value option. It is parsed with ParseSha256Hex and stored in DownloadOptions::imageSha256. The `check` command gets the same option with the same message wording, so the two commands agree. The parser only fills the field. The refusal itself, before any frame and once per keyboard when --loop is on, belongs in the station, and that code still needs a look. I must add the branch before the final else in ParseValueOption, or the new option falls into the --wait branch and gets an error about seconds.

For `identify`, I could write a second parser. But identify takes the same --device, --com, --wait, --json and --trace options, and it should get the same repeated-device check and the same follow-on checks as `download`. So I parametrise the existing parser with a small CommandShape that holds the message prefix and an identify flag, with two constants, kDownload and kIdentify. ParseDownloadArguments and a new ParseIdentifyArguments both wrap a shared ParseStationArguments that lives in an anonymous namespace. Shared messages, such as the --device, --com, --wait, unexpected-argument and repeated-device ones, print the command's own name. Messages for options only `download` accepts (--log, --image-sha256) and its missing-file error keep the `download` prefix.

Under identify, a positional argument must not be taken as a file. --loop, --log and --image-sha256 must fall through to the unexpected-argument error. TakesValue therefore takes the shape and gates --log and --image-sha256 on `!command.identify`. --loop and the positional file get the same guard in ParseOptions. The final check splits. Identify only needs a target, with the message "give --device PATH or --com N". Download still needs a file and a target. I also set options.identifyOnly from the shape, so the station knows not to write.

Elsewhere, the header gains ParseIdentifyArguments and IdentifyUsage, and there is a kIdentifyUsageLine. The download usage line now lists [--image-sha256 HEX]. The main dispatch routes "identify" to a RunIdentifyCommand. That function shares a RunStation with download and passes it a default StationLog, since identify takes no --log. The overall help text describes the new option and the new command.

Tests should pin down the following:
- `identify --com 1` parses with identifyOnly set.
- `identify FILE --com 1`, `identify --loop`, `identify --log x` and `identify --image-sha256 …` each fail as unexpected arguments, with the identify prefix.
- `identify` with no targets fails.
- Download accepts a valid 64-digit digest and stores it as ParseSha256Hex returns it.
- A malformed digest, such as a short one or one with non-hex characters, is rejected with the --image-sha256 message, not the --wait one.
- A repeated device under identify reports "tavexdl-cli identify:".